Before the first new game has started there are no sides. Yet a square press, a computer turn, "finish" or Autoplay is still acted on then. The test comment says such input scans the empty board for counters of "no colour" and never comes back. Until a game exists, these commands should simply do nothing. Once a new game starts, they should work as usual.

Today `Game::run` waits for the command's turn through `whenIdle`. In that callback it drops the action only when `autoplaying_` is set and the rule refuses it during autoplay. Nothing checks whether a game exists. `ruleFor` gives Press, ComputerTurn, Finish and Autoplay no way to say they need sides to play. So before the first `newGame` they run against an empty board with no colours, and the test comment says that never returns. I'm adding a third flag to `Rule`, `needsGame`, defaulting to false. Press, ComputerTurn, Finish and Autoplay set it. In the idle callback I return early when it is set and `history_.started()` is false. Checking inside the callback, not when the command is queued, means a command queued behind a new game still sees that game when it runs.

NewGame and Colours must keep running, since they are how a game comes about. Finish and ComputerTurn keep not being refused during autoplay, and Autoplay keeps being refused during autoplay. The class comment in the header needs a line saying these commands do nothing before the first game. A test should cover a fresh game. Press, computer turn, autoplay and finish should leave `started()` false, `MovesMade` at 0 and `GameOver` at 0. Then after `setColours` and `newGame`, a press should make one move.